The main window has no working route features. Creating the route controls does nothing, so users cannot open a route file (.rte or the old Twik DOS .prn), save the current route, purge it, step to the next waypoint with Ctrl+W, or reset cross-track error with Ctrl+X or the navigation panel button. They also cannot choose to save the waypoint database in DOS layout as well. These need to work again so routes can be used for navigation.

At present the route part of the main form is only a declaration of CreateRouteControls, and its body is empty. The navigation panel therefore has no waypoint selector or Reset XTE button, and the File, Purge and shortcut menus have nothing to attach route actions to. The header needs members the rest of the form can reach: the WPName combo box, ResetXTEBtn, the actions (SaveBtn, Routes1, SaveRouteAs1, Route1, SelectWaypoint1, ResetXTE1, DOSWPTformat), and three TFileDialogRequest values. Those requests come from services.h, which the header has to include. SaveDialog1 is the chart save dialog whose file name also names the waypoint files.

I declare handler methods (Routes1Click, SaveRouteAs1Click, WPNameChange, XTerrorDblClick, SaveWaypointDatabase and the rest) on the form. I connect the Qt signals to them with lambdas, so the handlers do not have to be slots. Those lambdas are also how SaveBtn and SaveRouteAs1 share one handler, and the button and Ctrl+X share XTerrorDblClick. ReadRouteFile on the form forwards to the free function of the same name. DOSWPTformat is a checkable action, and Qt already flips its check mark, so DOSWPTformatClick has little to do. Its menu wiring still needs a look. Some controls start disabled (SaveBtn, ResetXTEBtn, DOSWPTformat), so other code probably has to enable them once a route is loaded. A test should cover three things: each control exists with the right disabled state, the shortcuts, and the dialog filters and default extension "rte".